When a save takes its lock, it may leave a small note in the lock file for the next holder. If someone removes that lock file and puts a hard link to one of the user's own files under its name, the next save opens and locks the user's file and may write its fixed-size note record into it, damaging a file that has nothing to do with saving. The save should still lock and complete normally, but it must never write a note into a lock file that it did not make itself.

Today `openLocked` opens the lock file with `O_CREAT | O_NOFOLLOW` and takes the exclusive lock. It then calls `stillNamed`, which runs `fstat` on the descriptor and checks that the link count is above zero and that `lstat` of the name gives the same inode and device. After that it touches the times. `readNote` then sets `m_notes` purely from `locksReachEveryComputer(m_fd)`, and when that is true it reads the note record and will later write one. `O_NOFOLLOW` only refuses a symlink. A hard link to another file under the lock's name opens without complaint, and `stillNamed` accepts it because the name and the descriptor really are the same inode. So nothing stops the note from going into the user's file.

I want to refuse notes unless the lock file looks like one a save made: a regular file, with exactly one link, owned by the effective user. A file we created in our lock folder has `st_nlink == 1`. A hard link planted under the lock's name has at least two links. The ownership and `S_ISREG` checks rule out files of another user and special files. I don't want to refuse the lock itself. The save should go on as it does in places where notes aren't kept, so `readNote` returns 0 with `m_notes` false. The lock still keeps out other holders, and the inTemp fallback doesn't start.

`stillNamed` already calls `fstat`, so a second call in `readNote` is unnecessary. I'll have `stillNamed` optionally hand back the status it read, with a defaulted `struct stat*` parameter so other callers stay as they are. `openLocked` gains an output `struct stat&`, and `readNote` takes that status. Using the status from the check that confirmed the name also avoids a separate read. The header needs a forward declaration of `struct stat` for the new parameters. The comment on keeping notes and the one on `readNote` should say that the lock file must be a regular file of this user's that no other name links to.

The test should cover both lock places: the temporary folder's lock folder, and the home's `.cache/quorvel-locks`, reached by setting the temporary place to a plain file. It does a first save so the lock file exists, then unlinks the lock file and links the user's file in its place, then saves again. The second save must succeed and write the new contents, and the user's file must keep its exact bytes. The test should also check that exactly one lock file was made, so it can't pass trivially.